The code that writes a row of a view as a record's JSON can only append to a string. The model, in turn, only hands its rows to a callback that runs to the end. Because of this, a long list cannot be written through a chunked output as the rows arrive, and the writing cannot stop once the client has gone away.

I want two things. Rows should be writable straight into such an output. The model should also give step-by-step access to the rows of All, so a list of any length can be streamed.

Existing callers that write into a string must get byte-for-byte the same JSON as today.

WriteJson takes a mysql::RowView, the cell index of each field, a blank record and the blanked marks, and appends to a std::string: '{', then for each field its precomputed prefix (with the leading comma dropped for the first field), then either an integer through platform::json::WriteInt or a quoted text through WriteQuotedTail, then '}'. Integer fields without a cell take the blank record's value; the others read r.Cell(c).AsInt(). On the model side, ArModel only exposes row views through a callback (each(r, at)), so the model drives the loop and the caller only sees one row at a time.

That shape stops the list handler from streaming. It wants to open the query before it starts the answer, so that a failed open is answered as an error. It wants to read the first row to decide between null and "[", and to take FieldCells from that row. It also wants to stop after any row when the writer's receiver has gone. So I am giving ArModel an OpenCursor that returns the cursor of M.OpenCursor() as a Result<std::unique_ptr<mysql::Cursor>>. The caller steps it with Next.

For the writing itself, I am making the main WriteJson take a platform::json::ChunkWriter. Writing into a temporary string and then appending that to the writer would copy every row twice, which is the cost this work is meant to avoid. Instead, for each field I ask the writer for Room of the prefix's length plus the worst case for the value: json::kMaxInt for integers, json::kMaxQuotedTail(text.size()) for text. I copy the prefix in and Advance by what the pointer form of WriteInt or WriteQuotedTail returns. That is one room check per field, not per byte. For integers I read r.Int(c) directly. I still need to confirm that it gives the same value as Cell(c).AsInt() for every integer column type in use.

The string overload stays, as a thin wrapper. It builds a ChunkWriter with a 4096 chunk whose receiver appends to `out` and always succeeds, calls the writer overload, and then Flush. Without the Flush, the tail of the row would stay in the buffer. The writer overload does not check whether the receiver has gone; the caller checks w.ok() between rows. The worst-case bound passed to kMaxQuotedTail has to cover fully escaped text, or Room would under-reserve. Fields emptied by `blanked` still write an empty quoted text.

Tests should pin down the string overload's output so it matches the current output exactly. They should cover integer fields with and without a cell, blanked fields, texts with characters that need escaping, and texts longer than the 4096 chunk, so that a row crosses chunk boundaries. Through the cursor, a query with no rows should give null, several rows should give the same array that All would produce, and a receiver that returns false should end the loop after the current row.